The start-up music player links SDL2_mixer directly. Every launch therefore loads it and the codecs behind it, roughly forty libraries, whether or not any music plays, and the first window waits on that. The sound stack should load only when music actually needs to play. A missing library should give a clear error, not a failed start.

Today MediaPlayer calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio and the other Mix functions by direct linkage. SDL2_mixer, SDL2, FluidSynth and the sound-server clients are therefore pulled in at process start even when no tune is configured. I want to resolve those functions at runtime with dlopen on a fixed library name the first time open() needs the device. The loaded table stays in a static that is never unloaded, so later opens reuse it. The header only needs a forward declaration of the table struct and a const pointer member, sound_, which open() sets.

If dlopen fails, or if any symbol is missing, the loader yields nullptr. open() then reports that the library could not be loaded and names the file, instead of crashing. Every other direct call (close, stop, playing, the destructor) has to go through sound_ as well. Those paths must tolerate sound_ being null when open() never got that far. Tests should pin two things: a failed load gives the error result, and open() only loads the library once the file checks have passed.